Both network requests, the update query and the feedback submission, can hang far longer than the time they are supposed to get. A server that keeps sending a byte now and then, or that redirects to a host that takes the connection and never answers, is waited on indefinitely, because the present time-out only measures gaps between transfers. The whole exchange should instead get one fixed limit, 30 seconds in the program, and then be reported as a failed connection. Tests need to be able to set a much shorter limit.

Right now `post` calls `request.setTransferTimeout(kTimeoutMs)`. That clock restarts whenever a byte arrives and again on every redirect. So a server that trickles one byte every so often never trips it. Neither does a redirect to an https host that accepts the connection but never finishes the handshake. The user is stuck behind a request that never ends. What I want is a limit on the whole exchange, not on each gap.

I'll give `FormPost` its own single-shot `QTimer`, started in `post` with a limit that can be changed, and stopped in `complete` and `abandon`. When it fires, a new slot marks the request as timed out and calls `abort()` on the reply. Abort normally reports itself through the finished path into `complete`. If the reply is still current afterwards, nothing reported, so I call `complete` myself. In `complete`, a timed-out request skips `readBody`, because a partial body is meaningless. It reports `ConnectionFailed`, ahead of the too-large check. I also disconnect the finished reply from `this` before `deleteLater`, so late signals from an aborted reply can't come back into `complete` or `readBody`. `post` resets the timed-out flag along with `tooLarge`.

The dialogs keep their `FormPost` members private, so tests can't shorten the limit. I'll make `HTTPSocket1` and `TCPSocket1` public. The test server needs three new modes: trickling bytes after the headers, staying silent, and redirecting to a second, silent server over https. Each mode should end as a connection failure within a short test limit. That limit is well below 30 seconds but longer than the trickle interval, so the trickle case shows that steady bytes no longer keep a request alive. The existing cases (refused connection, endless reply, too large) should keep passing unchanged.